When a configuration file is saved, the dialog proposes only the product's display name, so saves of the same product on different days collide or are hard to tell apart. The proposed name should carry the product and the current date. The test for saving a loaded product offline should expect that name.

Today this test loads "Tempris KDX530-3 PV9", saves it as station.tcf, and checks that the first dialog box proposed exactly `window->Config()->DisplayName()`. The save handler is moving to a suggested name that builds on the display name. For a unit that is online it adds the serial, and it always adds today's ISO date, joined with underscores. So the test's expectation has to change with it. This test runs with a loaded product and no device, so there is no serial. The expected text is therefore the product name, an underscore, and `QDate::currentDate().toString(Qt::ISODate)`, which needs `<QDate>` included.

I write the product string out literally instead of reusing `DisplayName()`. That way the test still catches a regression in how the name itself is built, not only the date part. There is a small risk of a false failure if the test crosses midnight, and I accept it. The rules for the character mapping and for the serial belong in the unit tests of the name builder, not here. Here the test only has to pin down that the dialog is offered that proposal.